The startup-mode parsing source does not follow the project's formatting style, and neither do several neighbouring headers and tests. References and pointers bind to the name instead of the type. A broken condition starts its continuation line with "||" instead of ending the first line with it. The code should be brought in line with the project's formatter output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now hasSwitch and parseStartMode declare their parameters as "const QStringList &arguments", and the loop takes "const QString &arg". The AUTOMATION/EMBEDDING condition wraps with a leading "||". The project style, which the formatter gives the header and the other touched files as well, puts the & or * against the type. When a long boolean is broken, the operator trails the first line. I am reformatting rather than rewriting. The switch logic stays untouched: it skips index 0, requires at least two characters with a "/" or "-" introducer, compares case-insensitively, and checks REGSERVER before UNREGSERVER before the bus switches.

Because this is whitespace only, the header declaration of parseStartMode needs the same reference placement. Then the declaration and definition still read alike. The same pass covers the enum comment alignment, the parameterised test table, ServerLifetime, PrivateBus and the registry tests. The existing start-mode tests are the check. Plain arguments, doubled dashes, longer words, a bare "/" and precedence combinations should all still give the same StartMode. No new test is needed, since nothing observable changes.